While one channel is shown alone and its picture is played out sub-frame by sub-frame, a completed frame arriving on another channel disturbs that play-out. The play-out should keep following its own time stamps regardless of traffic on other channels, and a test should prove it.

Today `picture_frame_complete` builds the sub-frame table only when the completing channel is the selected one. In every other case it sets `subframes[kind][0].size` to `kNoSelectedChannel`, including when a channel is selected but a different channel's frame finishes. So any frame on another channel wipes the play-out in progress. The table is also written under the completing channel's buffer lock, while the poll reads it under the shown channel's lock. Those are different mutexes, so the two can race. I'll mark the table as having no selected channel only when nothing is selected or the sub-frame buffer is missing. I'll also give each kind its own `subframe_lock`, taken inside a channel lock whenever both are held and never the other way round. The poll and the clearing at receive-thread exit take it too, which lets the exit clear every kind without caring which channel is selected. A per-channel table would also work but is more change than needed.

The test extends the existing play-out test on channel 3. Between the second and third pictures it sends a frame for channel 5 and waits until that frame is polled. The remaining pictures must still stay hidden one millisecond before they are due and appear exactly at their due times.